When the switcher's line drops without the operator closing it (the TCP peer goes away, the device resets, a USB serial adapter is pulled), the program does not find out until the next command fails. Panel 1 keeps saying it is connected. The program should notice the loss when it happens, show it, and be able to reconnect by itself. It also needs a way to poll the device in the background without holding the line for many seconds on each read.

Right now the link object only uses its serial and TCP endpoints' stateChanged and errorOccurred to wake the waiting clock. Nothing tells the shell that the line closed. SendCommand always waits with fixed patience: a file-level Attempts of 3, and ReplyTicks of 500 ten-millisecond ticks per attempt. A background liveness read on a dead line could therefore block for roughly fifteen seconds. I'll give the header a lineChanged signal, emitted only when the endpoint that changed is the current stream(), so that a state change on the inactive transport stays quiet. Callers use Connected() to tell open from closed. I'll also add an ExchangeLimits struct (attempts, replyTicks) and a SendCommand overload that takes it. WaitReply will read a member m_replyTicks instead of the constant. A scope guard puts the standard value back on every exit path, so ReadEDID and the other waits keep their patience. The file-level Attempts will come from the struct's default, so there is one source for the numbers.

The controller has to ignore line changes it caused itself (m_switching), and ones that happen while panel 1 already shows disconnected. Tests should check three things. An unexpected close raises connectionLost once. An operator disconnect raises nothing. m_replyTicks returns to 500 after a SendCommand call with short limits, including when it returns early.